The LMD-7720 simulator cannot stand in for a unit that has a data logger. The logger simulation only attaches to the KYM monitor device. When a tool sends the logger's requests ("DNL" "DNM" or "DNL" "DN2") to an LMD line, the units do not recognise them, and nothing answers the download. The simulated line also keeps sending real-time packets while a download is running, and those would corrupt the transfer. I want the first LMD unit on a simulated line to be able to carry the same data logger, so that logger downloads from LMD-7720 units can be exercised against the simulator.

Today an LmdUnit frames three-letter pieces after its command byte. In the group state it accepts only "CAL", "SET" and "TOG", and anything else is not taken. LmdLine feeds every incoming byte to each unit and forwards any answer to the monitor. Its stream timer calls SendOnePacket, which holds back when there are no units or while some unit is mid-exchange. Logger7720 is built around a KymDevice. It installs itself as that device's byte tap and reads device_.command_byte() when it watches for the request and counts acks. That is why a line of LMD units has no way to host it.

On the unit side, the group state needs to accept "DNL" when the unit has a logger, followed by a new logger-code state that takes "DNM" or "DN2". Both are acked with 0xFC like every other piece, and the unit then returns to idle, because the logger answers from that point on. This also matches how Logger7720::Watch already works: it waits for the reader's acknowledgement of cb + "DNLDNM" before sending its own answer. The choice of words now depends on the instance, so WordsFor stops being static and becomes a const member that reads has_logger_. Units without a logger must keep rejecting "DNL", so the extra word is only offered when the flag is set.

On the line side, I considered giving LmdLine a pointer to Logger7720 directly. That would tie the line to the logger class, though. A small struct with two std::function members keeps the coupling loose and mirrors the byte-tap style that KymDevice already uses. The take function sees every byte before the units do and can keep it from them. The busy function suppresses real-time packets. Bytes have to go to the logger one at a time, because a request and the traffic after it may arrive in a single chunk, and only the part after the request belongs to the logger. Only the first unit gets the flag. SetLogger and AddUnit both apply it, so the order in which the logger and the units are set up doesn't matter.

Logger7720 gains a second public constructor for the line. Both public constructors delegate to a private one that takes a command-byte function. For the line, that function returns unit 0's byte, or 0 when there are no units. Each public constructor stores a detach action that the destructor runs. That way a destroyed logger never leaves a dangling callback in the device or in the line. One edge case needs checking: SetLogger({}) must clear the first unit's flag again, which it does because bool(logger_.take) becomes false.

Tests should check several things. A logger-equipped unit acks "DNL" and then "DNM", each with 0xFC. A unit without a logger does not take "DNL". Only the first unit of a multi-unit line takes the logger words. No packet goes out while busy() is true. Destroying the logger detaches it cleanly. It is probably also worth checking a full download over an LMD line in which the request and the first ack arrive in one write.